In the monitoring browser, the Activities, Connectivity and Message Log entries under a server's Monitoring folder cannot be opened: the host only opens nodes that stand in the tree, and these lists report that they have nothing there. They should appear and open in the tree with proper icons, while their rows stay in the report view only. Their columns should be wide enough for what the server writes.

Today CMonitorListTI and CMessageLogTI both derive from CReportOnlyNode and keep its tree behaviour. The existing test even asserts that Activities has no tree items, which probably explains why the host never opens them. The fix is to have both list classes return 1 from HasTreeItems. Their rows, CMonitorItemDisp and CMessageLogItemDisp, still use the report-only default, so they stay out of the tree. Making the whole base class tree-capable would instead push every row into the tree. While I am here, the lists share GetIcon returning 1. I give Activities Report.ico (12) and Connectivity Network3.ico (11). The Monitoring folder gets a single name column of width 260, so its contents show in a list.

Column widths are a fixed 170 then 130 for both lists, which cuts off text. I make each list supply its own five widths through a pure virtual method, and I widen the message log's four columns. The fixture tool also writes three activities, finished, failed and running, so the browser test has rows to show. In the tests, the assertion that Activities has no tree items moves to the first activity row. I also add a check that the Message Log still offers the report view.